The logger's file sink can get stuck on a file that stops taking writes. When that happens, shutdown and any thread that logs meanwhile hang with it. Closing the logger should finish within a bounded time, and callers that log during close must not block. At the end of a session there should be a way to let queued lines reach their files, bounded in time, so the count of lines not written is complete.

Today Logger::close takes mutex_ and holds it for the whole shutdown. Under that lock it calls close() on every sink, then adds each sink's linesNotWritten and linesRotatedOut into closed_not_written_ and closed_rotated_out_, then resets and clears sinks_. The file sink is moving to a queue in front of each channel, and its close waits a bounded time for its files. If Logger keeps the lock across that wait, every writer stalls behind it, which defeats the queue. So I swap sinks_ out into a local vector under the lock and release it. Writers then find no sink and return at once rather than waiting. I close and tally the swapped-out sinks without the lock, and retake it only to add the totals. Exceptions from a sink's close are still caught and logged.

I also add Logger::waitWritten for the end of a session. It computes one deadline from FileLogSink::kCloseBound and calls the new ILogSink::waitWritten on each sink, swallowing exceptions. Sinks that write directly keep the default, which does nothing. waitWritten holds the logger lock, but its wait is bounded, so writers stall at most that long. linesRotatedOut in the channel has to become lock-free, probably through the atomic, because a writer blocked in the file holds the channel lock. Tests should check that pushes return while the file blocks and that dropped lines are counted with one stderr notice. They should also check that waiting returns false at its deadline and that close gives up on time and counts what was left.